The deployment ship details box lists shields, armour and hitpoints, but hovering the ship's picture explains nothing about them. It should show a tooltip that describes each figure, in the same order as the rows, so players can tell what each name counts.

Right now GUI_DeploymentShipDetails draws three rows, each with a bracketed "name: value" figure. The Shipyard test already checks that every name and value matches the same figure on the other screens. Nothing explains what those names mean, though. I want a tooltip on the ship picture, built once in the constructor from the DEPLOY_BLUEPRINT shields, armour and hitpoints strings. Update checks its show time only while a design is set, the window has the pointer, and the mouse is inside the picture rect. That rect spans the box's full width, from top + 3 down to but not including top + 133. Draw renders the tooltip after the text. Reusing GUI_Tooltip gives the usual delay and drawing behaviour for free. The box also needs a way to expose the tooltip so the test can read it.

In the test, I read the tooltip's lines, require exactly three, and go through the rows by index instead of by range. For each row I pull out the name, keep the existing shown() cross-check, and expect tooltip line i to start with that name followed by a colon. That ties the tooltip's order and naming to the rows, so a reworded string that drifts from its figure, or a swapped order, fails the test.